On 32-bit x86 builds, a recorded lesson played back on a worker thread can paint slightly different pixels than it did during recording. Threads started through our worker API should do their floating-point arithmetic with the same precision and rounding as the thread that started them, so that playback reproduces the recording exactly.

Right now StartWorker builds a WorkerThread holding the handle, id, body and argument, and hands it to CreateThread. Run just calls the body. A new thread starts with the system's default x87 precision control, not whatever the program's runtime set on the main thread. So on i386 the same computation can round differently on a worker than on the thread that recorded the lesson. I want the worker to inherit the starter's settings. The way to do that is to capture _controlfp(0, 0) in StartWorker, store it in a new field, and have Run apply it with _controlfp before calling the body.

I mask only _MCW_PC and _MCW_RC, precision and rounding. I leave exception masks and denormal control alone, because the problem is precision and rounding and I don't want to change trapping behaviour on workers. The restore sits behind __i386__. On x64 and ARM the arithmetic is SSE or NEON, precision control does not apply, and every thread already computes alike. Capturing the value stays unconditional because it is harmless. A test should show that a worker started from a thread with non-default precision or rounding sees the same _MCW_PC and _MCW_RC bits.